`velmarctl dump` misbehaves on odd input. Pointed at a device or FIFO with `--raw`, it can hang or read without bound. On a failed read it gives a bare message that names neither the file nor the cause. Text fields holding Latin-1 bytes end up as invalid UTF-8 in the JSON. Control characters in values, or in the path, go straight to the terminal. I want `dump` to read only regular files of at most the image size and to report which file failed and why. Its JSON should be valid UTF-8, its plain output should show non-printable bytes escaped, and its help should describe its exit statuses the way the other file commands do.

The raw-image path in `readRawImage` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`. Only after that does it compare the size with `kImageSize`. A character device or FIFO passes the open check, and the read may then block forever or keep growing the string. A directory opens too. The two failure messages are the bare `kCannotReadImage` and `kWrongImageSize`, so a user who ran a script over many images cannot tell which one failed or why.

The settings-file reader and the simulator's `readWhole` are moving to `platform::readRegularFile`. It takes a maximum size and returns a reason string. I'll use it here with `kImageSize` as the limit, so an oversized file is never read in full. The exact-size check still has to stay afterwards, because a short file reads successfully. For messages I'll use `fileMessage`, which the settings-file code now exposes, so a raw-image failure reads like a settings-file failure: the text, the path, and a reason when there is one. A local fix such as stat-ing first, as the old settings reader did for directories, would still leave a gap between the check and the open, and would keep the unbounded read. Sharing the helper keeps all three readers consistent.

On output, `FieldValue::Kind::Text` values come from the unit as single bytes, probably Latin-1. nlohmann::json throws on dump when a string is not valid UTF-8, so a name containing an accented byte would abort `--json`. Wrapping the text in `latin1ToUtf8` fixes that. In plain output, `printLine` and the heading in `printSnapshot` should route the value and the source path through `escapeNonPrintable`, so stray control bytes cannot move the cursor or clear the screen. `diff` and `detect` get the same treatment, so the commands agree. I'll also replace the direct `dump(2)` with `printJson`, which is shared with `diff`. Any failure to write output then presumably gets handled in one place; I still need to check what `printJson` does on a failed write.

For help text, `describeExitStatus(*command, kFileCommandStatuses)` matches `defaults` and `convert`. Setting it up means including `text_output.h`, `platform/regular_file.h` and `unitlink/settings_file.h`, the last for `fileMessage`. `<fstream>` and `<iterator>` are no longer needed. The non-raw path goes through `readSettingsFileOrFail`. That now refuses a file that holds text but no records, and an empty file depending on the `EmptyFile` choice, and I should check which default it passes.

Tests should cover several cases. A FIFO or `/dev/zero` given with `--raw` should fail promptly, with the path in the message. A file one byte short, and one byte long, should both produce the wrong-size message naming the path. A text field containing a byte of 0x80 or above should give JSON that parses and holds the matching code point. A value containing an escape byte should appear escaped in the plain listing. Exit statuses on failure should match what the shared file-command statuses promise.